The framework's message and notification codes below 70 are bare numbers in an anonymous enum, and only comments say what each one carries in wparam and lparam. Nothing stops a caller from packing a code's arguments wrongly, and the controls' sends are just as loose. The codes the framework sends to a single frame should be declared together with what they carry, so that their payloads are described in one place and can be checked. Their numeric values and the order in which frames receive them during creation, closing and destruction must not change.

Today this file sends framework codes as plain enum members from the shared header. Destroy sends kFrNotifyDestroyed through FrNotify. FrCreate sends kFrNotifyCreated and then kFrCodeCreated. FrClose passes a veto word's address with kFrCodeMayClose, and also with kFrNotifyMayClose. FrEnable and FrShow hand kFrCodeEnable and kFrCodeShow to SetStateBit. FrDefBoxProc compares message->code against kFrCodeBoxRequest, and FrSendBoxRequest sends that code with the request's address in wparam. Every one of these is a bare uint32_t, and the only account of the payload is the comment beside the enum entry.

The need is to have the codes the framework sends to one frame declared together with their payload shape. I am moving those constants out of the header's anonymous enums and into a separate header of typed code objects, each of which exposes its number as a .code member. kFrCodeLanguage stays in the enum because it is a broadcast, and so does kFrFirstControlCode. Once the enum entries are gone, every use in this file has to include the new header and spell the number out as .code.

I am not rewriting this file's internal sends onto the typed send path that the controls are moving to. FrSendToFrame and this file's FrNotify take an FrFrame* and raw wparam and lparam values, and they are the machinery the typed path is probably built on. Routing them back through that path would be circular, or would at least change dispatch that creation, close and destroy depend on. FrDefBoxProc compares against message->code, which is still a number, so taking .code there is the smallest correct change. The control code's FrNotify now appears to take a frame handle and a typed notification. I should check that it does not collide by overload with the FrFrame* form used here, because an ambiguous call would be easy to miss.

I need to watch a few edge cases. The numeric values must be exactly what the enum held, because the tests and any stored dispatch tables compare numbers. The close path must still pass the veto word's address in lparam for both the code and the notification, and it must keep checking FrIsValid after each send. Destroy must still guard its notification behind kFrStateDestroying. Other files that named these constants will break at compile time, which is useful here: the test file and the drop list both need the new include and .code, or the typed send. FrSendTextRequest still takes a raw code, so the drop list passes kCtlDropListTextRequest.code.

The existing creation test should keep pinning the call order "P5 P4 B5 B4 B9 P9 P47 Q46 P10", because that proves the numbers did not shift. Its per-code checks now compare against .code. The same applies to the pre-create record contents, to the hidden and disabled state seen on code 9, and to the children-first destroy order on kFrCodeDestroy. A close test should confirm that a nonzero veto from either the frame or the notification still keeps the frame open.